Saving an employee card always writes a photo file. A card with no photo gets the placeholder saved as its JPEG, and an unchanged JPEG is decoded and encoded again on every save. Cards without a photo should have no file. Stored JPEG bytes should stay as they are. Only real changes should be written.

Right now leggiImmagine hands back only a QImage, and scriviImmagine always re-encodes whatever it is given. So saving writes a fresh JPEG each time, and when no photo exists that JPEG is the placeholder. I want reading to keep the original bytes whenever the content is JPEG, and writing to reuse those bytes when the target is jpg or jpeg. The photo widget then needs to track whether the photo changed since it was loaded. A cleared photo should delete the file. An absent photo should write nothing. Duplicated and new cards should start empty and unchanged.

In the webcam tests, importing a capture has to mark the photo as changed, and salva(1) has to produce a JPEG the same size as the card's photo. Closing the dialog without importing has to leave cambiata() false. Other tests should check that files stay byte-identical and that photo-less cards have no file.